The circular gradient is going to be painted row by row instead of circle by circle, and the menu should be able to paint it straight over the undo copy instead of copying that picture into the box first. Neither may change a single pixel. The result has to stay exactly what drawing every circle with the surface's pen gives, for every pen width, every circle count and every kind of centre. Over another picture, the result has to equal copying that picture in first and then painting. I need tests that pin this down before the faster code is trusted.

GradientCirculair paints a circular gradient between two colours with a given number of circles around a centre. The project already has a slow reference: MaakCirkelPlan builds the list of circles and TekenCirkelPlan draws them one by one with the surface's pen. The existing PaintsWhatDrawingEveryCircleGives test compares the two over a set of sizes, centres, widths and counts. Computing the gradient row by row is a different algorithm. The risky places are where a thick pen's ring overlaps the next circle, where the centre lies between pixels, and where the circles are huge ellipses far outside the picture. So the comparison against the reference has to cover these places densely.

I want the tests to compare whole images against that reference through FirstDifference, with Noise as the starting picture. Hand-computed expected pixels would be fragile and would only restate the new algorithm. Noise underneath makes sure that every pixel the fast path writes or skips is visible. Each run in the first two tests gets a fresh seed so the cases do not all share one pattern.

The first new test is the real card: 560 by 360 with every canvas pen width from 1 to 9. It uses the menu's centre (-1, -1) with 255 circles, a centre on the left edge, one at 559.5, 359.5 between pixels, and one outside at 700, -40. It also covers one and two circles and a fractional 130.25 centre. I use EXPECT here so that one failing case still reports the others.

The second test sweeps small and odd sizes, down to 1 by 1, 8 by 1 and 1 by 8. Odd dimensions put the middle between pixels. The centres include points inside, on the edge, at 16.5, and far outside at -20000 and 30000, where the ellipse maths needs double precision. Every width from 1 to 9 runs with n of 1, 2 and 255. That loop is large, so I use ASSERT_EQ to stop at the first mismatch, and the message names the size, centre, width and count.

The third test covers painting over another picture. GradientCirculair probably gains an optional pointer to the picture underneath. The expected result paints with the same draw mode and width 3 onto a copy of that picture. The result under test paints into a different noisy box and passes the picture along. Four cases need the picture underneath. A NaN centre draws no circle, so every pixel should come from it, and n of 0 presumably draws nothing as well. vbXorPen combines the pen with whatever is already there, so it must combine with the passed picture and not with the box's old content. The other cases run the ordinary copy pen with 255 and 3 circles. The test needs numeric_limits for the NaN, and the card table's width lists need vector.

Besides GradientCirculair itself, the menu caller probably has to pass the undo copy instead of copying it first, and that call site still needs a look. The existing test for drawing every circle stays as it is. The new ones extend it and do not replace it.